When a client asks for or deletes an installation by id and it does not exist in the request's tenant, the 404 comes back with no explanation. The client cannot tell a wrong id from a wrong tenant or a wrong route. Every 404 from the installations item endpoints should carry a short, plain description of what was not found, in line with the other resources.

Right now GetItem and DeleteItem in the installations resource call response.RaiseNotFound() with no arguments when GetInstallationByID or DeleteInstallation returns false. The response then has the status but no text saying what is missing. The users, groups and edge-module resources are getting the same treatment, and they all pass an empty first argument and a description as the second. I follow that form so every resource reads the same. In the two-argument form I leave the first argument empty. I keep to the message only and do not change how the error is raised.

Both item endpoints fail for the same reason: there is no installation with that id in the tenant. So one message constant in the anonymous namespace is enough, the way users and groups share theirs. Any other installation endpoints that raise not-found would probably want the same text, and that needs a look. The CheckCreator path is untouched. A test should pin down that a GET and a DELETE on an unknown id both return 404 and that the body carries the description. It should also check that the 204 on a successful delete is unchanged.